The host-process check lives inside the hook code. It covers whether a pid names a live Claude Code process, pid parsing, and the list of host basenames. Non-hook code, such as the liveness check in the state layer, has to reach into the hook layer to use it. That logic should be shared core behaviour, usable without depending on the hook.

Today the hook namespace owns three pieces. The first is `HOST_BASENAMES`, which holds just "claude". The second is `parse_pid`, which trims white space and then accepts an optional '+' and decimal digits. The third is `pid_is_live_host`, which is true only when a row in the process table has that pid and a host basename. The test file for the hook's ambient logic carries a `PidIsLiveHost` test covering trimming, '+', rejection of '-' and trailing junk, and a value that must not wrap past 2^32. `live_claude` in another file includes the hook's ambient header only to call these. That dependency runs the wrong way.

I'm moving these into core, in a host-process header. The hook header re-exports them with using-declarations, so `find_host_anchor` and the other hook callers keep compiling unchanged. `live_claude` switches to `core::` and drops the hook include. The hook's local `is_host_basename` becomes `core::is_host_basename`. The `PidIsLiveHost` test leaves this file and should move with the code into a core test, keeping every case, including the 4294967518 overflow input and the empty row table.